Today a picture file is read into memory in full before anything checks whether the picture it declares is past the size limits. A small file that declares a huge picture costs a full read first. Such files should be refused early, after only the file's start has been read.

Right now loadPicture checks that the path is a regular file, opens it, refuses anything over MaxFileBytes, then reads the whole file into one buffer. Only after that does the decoder learn the declared dimensions and apply the limits. I want to split this into two steps. First, open the file, read only a bounded head (HeadBytes, up to 64 KiB), and let the first format whose matches() accepts the head report its declared size. Then run formats::sizeLimitError on that size. The rest of the file is read later, into a buffer that reuses the head. A new class in the header holds the QFile, the head bytes, the file size and the declared size between the two steps.

Every declaredSize hook must read only from the given bytes. PNG, GIF, DDS, BMP and TIFF get one. TIFF's walk must still report a size when the head cuts off mid-directory. A format may have no hook, or may return an invalid QSize, and then the open step does no size check. A short read that returns no bytes from a non-empty file is an error. The fuzzer should call each declaredSize on arbitrary bytes so the sanitizers watch those header parsers. A test should pin down that a small file declaring a huge picture is refused.